The entry-table header mixes naming styles: record fields and table methods are capitalised (Number, Headword, Count, Append, ListItems, Matches) while the rest of the project uses lower camel case for members. Its problem reports are also plain strings where an empty string means "no problem". The personal-file problem, the lexicon read problem and the note of lexicon index lines left out of a full table should carry a proper error, with a kind and, where one exists, a path. Callers could then tell "nothing went wrong" apart from a message, and handle these problems like other errors.

Today EntryRecord, GreekRecord and FieldRecord have capitalised members: Number, Headword, DescPos, DescLen, Kind, FieldCode, KeyStart, NoteIndex, GreekSlot, EnglishSlot, Code and Name. SlotTable has Count, Full, Append and Reserve. FieldTable has Count, Append and ListItems, and PersonalStamp has Matches. The at() and operator[] accessors are already lower case, so the same class mixes two styles. I'm renaming the members to lower camel case: number, headword, descPos and so on, count(), full(), append(), reserve(), listItems() and matches(). SlotTable::reserve's parameter was called count, which would now shadow the count() member, so I'm renaming it to records. Free functions such as StampOf and KindLetter stay as they are.

The larger point is the problem fields. PersonalIndexes::problem, EntryTables::personalProblem, EntryTables::lexiconProblem and EntryTables::lexiconLeftOut are std::string, and an empty string means nothing went wrong. That is a weak signal, and it keeps these problems apart from the project's Error type. I'm making all four std::optional<Error>. I'm not adding a separate bool beside each string, because the optional already says "absent or present" and keeps the error code and path in one value.

In the loader, ProblemNote keeps the first problem it is given. It now takes an optional Error and keeps the first one that is present. Damaged lines, data after an end-of-file mark and pending lines left out become Error values with ErrorCode::Damaged and no path, since the message already names the file and the line or byte. NoteLinesLeftOut used to join messages with "; ". Now it builds a TooLarge error carrying the first such file's path. When a second index also overflows, it appends "; " and the new message to the existing message, so the path stays the first file's. The header comment on lexiconLeftOut should say this.

Every use of the renamed members has to change. That includes the entry display code (FieldText, DescribeEntry), the loader itself and the tests. The same edit also widens DescriptionBody and DescribeEntry with a headings parameter. Anything that tested personalProblem.empty() or printed the string now has to test the optional and read ->message. I still need to check how the UI shows these problems and where ReadPersonalIndexes sets its problem. That function should produce an Error with the failing file's path, which is probably a ReadFailed-style code; I need to check which code it uses.

Edge cases: when both lexicon indexes overflow, there must still be one error. Its message has to name both files, and its path has to stay the first file's. A clean load must leave all three fields in EntryTables empty (nullopt) rather than holding an empty error. NoteLinesLeftOut still returns early when count < firstLeftOut, so a table that exactly fits adds no error.

The tests should pin down the renamed accessors, as the existing loader tests already do through count(), headword, number and greekSlot. They should also check three error cases. A damaged personal line gives personalProblem a Damaged code and a message naming the file and line. A clean load leaves both problem fields as nullopt. An overfull lexicon index gives lexiconLeftOut a TooLarge code with that index file's path.